An online group's member list isn't counted against the script memory limit. A script can call AddUser again and again with long names and the group keeps every one of them, whatever the limit is. Members that arrive from the service aren't counted either. Each kept member should count against the limit for as long as it is held, and that count should be returned when it is removed or the group goes. An add past the limit should raise an error. CollectMessage on a group should likewise refuse a message text that would pass the limit.

Right now AddUser reads its name into a Kiv::PString, walks the members, and appends a copy to m_users if the name isn't already there. Nothing is charged to ScriptMemory, so the list can grow without bound. ReadMembers fills or replaces the list from the service's packet, and that isn't counted either. RemoveUser and the destructor have nothing to give back, because nothing was taken. Image and Soup already account for what they hold. A group holding names is the same kind of thing and should follow the same rule.

I'll count each member as the size of an OnlineGroupMembers::Member entry plus the length of its name, and keep the running total in a new m_memberBytes field. For AddUser the order matters. The name should be measured and charged before anything is copied. So I'll read it as a string view rather than a PString, so that no copy is made before the charge. After the Find check, ScriptMemory::Take is asked for the member's bytes. If Take refuses, the native raises "OnlineGroup.AddUser> the member would pass the script memory limit" and nothing is appended. A duplicate name returns before any charge, and so does a missing owner. Only then do I pay the run budget for the name and build the PString. The PString is both appended and sent to the endpoint.

Members from the service are another case. The script didn't ask for them, and a refusal would leave the local list out of step with what the service holds. So after ReadMembers applies a packet, I recount the whole list and move only the difference. ScriptMemory::Charge covers a rise, which is probably unconditional, unlike Take. Give covers a fall. Recounting from m_users.All() is simpler than trying to work out each add and remove in a replace or update packet, and it can't drift from the list's real contents. I don't use the recount in AddUser, because there the charge has to be able to refuse before the copy exists.

RemoveUser has to give back the removed member's bytes. It must read that name's length before RemoveAt, not after. The destructor gives back whatever m_memberBytes still holds, after Release. I still need to check that nothing else empties m_users outside ReadMembers and RemoveUser without adjusting the total.

The same concern applies to CollectMessage. The shared CollectMessageNative now reserves the oldest message's text size in the script's String before the message is popped, using the NextTextBytes hook. It also builds its refusals as "<who>> soup is locked" and "<who>> the text would pass the script memory limit". The group's call therefore passes only "OnlineGroup.CollectMessage", the same as OnlineAccess does. The group also has to implement NextTextBytes over its message deque.

Tests should cover four things. First, repeated AddUser calls with long names eventually raise the AddUser error, and the list doesn't grow past that point. Second, a duplicate add charges nothing. Third, adding and then removing a member leaves script memory where it started, and destroying a group with members returns its total. Fourth, a service packet that grows or shrinks the list moves the charged amount to match the new contents. For CollectMessage, a text over the limit should raise with the group's prefix and leave the message waiting.